The integer setting ranges are kept in a list of their own, apart from the settings table, so a setting's limits are declared far from the setting itself. Each range should live with its setting's row, and the row should also say whether an out-of-range value is clamped on load or kept and refused by the job.

Today SettingRanges returns a hand-kept list of every ranged setting, in the order the job checks them. The header comment also carries the reason for the limits: beyond them the image steps would work with sizes no picture has, or overflow 32-bit arithmetic. The settings table is gaining a per-row numeric range and a flag for what happens outside it, and the console options are being built from the rows too. So the overflow rationale belongs with the table's range type. This header should only describe what it still offers: the range of a row marked clamped, which a front end refuses when typed and a hand-edited settings file or profile has clamped on load. The list therefore holds only clamped settings, in table order rather than job-check order.

Settings whose rows say refused must be left out. Their values stay as read, and the job rejects them with its own check. The table's range is double while SettingRange keeps int32_t bounds, so the conversion needs care. Anything that relied on the old job-check order probably needs a look. I also need to check what the single-setting lookup returns for a refused setting. A test should pin down that SettingRanges lists exactly the clamped rows in table order with matching bounds, and that a refused setting is not clamped on load.